Building a large map is slow and uses far more memory than it should. The builder makes pointer and field strings for every cell, even though they only matter when a cell has a problem. It keeps a full event record for every cell of the event layer, although nearly all cells are plain or share a few alike settings. It also re-applies the same tile properties cell by cell. I want big maps to build quickly and compactly, with the same resulting events and the same error and warning messages, still pointing at the first offending cell.

Today the ground loop in `BuildTiles` does string work for cells that have no problem at all. Every empty cell calls `empty.Add` with `Child(data, i)`, and `CellProblems` stores a pointer argument even though it keeps only the first one. On a named sheet, `NumberOfGid` is handed `Child(data, i)` and `CellField(...)` for every cell, just in case it needs to report something. `BuildDoodadLayers` does the same per layer and per cell. Event data lives in `drafts_`, an `unordered_map<size_t, EventCell>`. At the end, `Build` copies a full `EventCell` into `out_.events.cells` for every one of `width_ * height_` cells, so four script strings are copied per cell. `ApplyTileProperties` also rebuilds and re-applies the properties of a tile gid each time that gid appears.

I want to stop doing this eagerly. `CellProblems` can keep only the count and the first indices, and derive the pointer in `Each` from the first index and the layer's data pointer, which the caller now passes in. `NumberOfGid` can take a callable that produces the pointer and field pair, and call it only on the error paths. That is cheaper than threading in pre-built strings, and every caller gets it through a small lambda. The doodad-object caller already has `at` and `field`, so it can just wrap them.

For events I will intern distinct cells. `entries_` holds each distinct `EventCell`, `entryIndex_` maps a key to its index, and `cellEntry_` holds one index per cell. Entry 0 is the plain passable cell, interned in `Build` after the layers are collected and roles chosen but before any layer is built, and `cellEntry_` is filled with 0 once `width_` and `height_` are known. The intern key length-prefixes each script so that different strings cannot produce the same key, then adds the passable and `BOX` flags. I still need to confirm that these fields are everything `EventCell` holds, or alike-looking cells would merge wrongly. To change a cell, `ChangeCell` uses a memo from (input key, current entry) to the resulting entry. For tile properties the input key is the gid, which fits in 32 bits, so the entry goes in the upper half. The cache `tileApplied_` lasts the whole build. For each event object, a fresh `done` map with key 0 means a rectangle over uniform ground costs one application, not one per cell.

One consequence is that `ApplyEventProperties` runs once per distinct starting entry rather than once per cell. Any errors or warnings it raises come out once instead of repeated. For tiles the location was always "/tilesets" and the same tile field, so the repeats were duplicates anyway. For objects, `at` and `field` are also the same across the rectangle. There is also a new edge case in `BuildDoodadLayers`: the final `Each` now indexes `doodadLayers_[0]` unconditionally, so the function must return early when there are no doodad layers.

Output changes as well. Rather than a flat vector, I emit runs: equal consecutive entries become one `AppendCells(id, run)`, and each entry used is registered once through `AddEntry`, lazily via an `ids` table seeded with `UINT32_MAX`. The event cells container elsewhere has to offer that interface, and `ShrinkToFit` goes away. Its readers and writers need a look to make sure they still see the same per-cell values.

Tests should check several things. A large map with a tile property repeated everywhere, plus an event rectangle over part of it, should build the same events as before. Bad and empty cells should still report counts, the first three rows and columns, and the pointer of the first cell. Flipped or negative gids on a named sheet should still report the exact cell. A map with no doodad layers should build without touching index 0.